The euro-conversion and statement-import code keeps private copies of the same small helpers. Four translation units each fill a "%s" placeholder in their own way, two carry their own euro-circle check, and more than one builds its own yes/no confirmation box. Because these copies can drift apart, French messages may one day be filled or asked differently from place to place. I want one shared way to fill message placeholders, to check euro-circle membership and to ask for confirmation, with message texts and behaviour left as they are today.

In the situation-merge file, FixedRate sits next to two file-local helpers. InEuroCircle returns true for a non-empty currency that EstDansCercleEuro accepts. Replace substitutes the first "%s" in a string and leaves the string untouched if there is none. TSituationMerge::Converted calls Replace twice to build its question: the first "%s" takes item.label or item.name, and the second takes a.currency. The euro-conversion file, import_question and the statement importer each hold the same substitution under another name (Replace or Format). The euro-conversion file also has an Ask helper that builds a Oui/Non message.

My plan is to use the shared statement_text::Fill from exchange/statement.h in every file. The euro-conversion file now exposes InEuroCircle outside its anonymous namespace, and import_question gains AskConfirmation. I could instead move the local Replace into a common header, but Fill already covers all four callers, so I will delete the duplicates rather than add a fifth name. Converted keeps its nested calls so the fill order stays the same: label or name first, then currency. The French text stays word for word. I am including exchange/euro_conversion.h because InEuroCircle probably comes from there now. Before I remove the local copy, I still need to confirm that this file has no other caller that expects a different signature.

Behaviour must not change. If Fill replaces only the first "%s" and leaves strings with no placeholder untouched, as Replace did, then the nested calls still land in order. A test should build the Converted question for both branches, kSituationUnknown and the RIB branch, and check that the label or name and the currency appear in the right places. It should also check that InEuroCircle returns false for an empty currency.